Each window currently gets its own serial port object through a factory, so two windows can both open the same physical COM port. A cycle on one port also knows nothing about other users of that line. The program should have one shared owner per physical line, so every window and monitor going to the same COM port coordinates through it.

Right now main builds a UiContext with a lambda that makes a new QtSerialPort for each parent. Each caller ends up with an independent port tied to the folder's port mapping, and PortCycle drives whichever port it is given. PortCycle probably has its own guard against a second cycle on the same physical port (its tests include refusesASecondCycleOnTheSamePhysicalPort). But with a factory nothing is shared, so each port object reopens the device itself. I want a single SerialLines object, built once from the folder in main and handed to UiContext by reference. Ports become SerialPort objects over those lines, and each line owns one device. Tests can then inject a FakeSerialDevice factory instead of fake ports.

The context must not outlive the lines. In main, lines is declared before context, so that holds. The test fixture declares the members in that order too. Cycle start moves onto SerialPort::startCycle, which takes a requester and a finished callback. Its tests should cover these: a cycle ends quietly when its requester goes away, Ok is reported only once the line has sent everything, a line that stops sending fails within its bound, and a poll closes as soon as its reply is in.